The Sign Preview panel says nothing when a message block holds a control byte. Such a byte makes the sign read the text differently, for example as the start of a new record, so what the user sees and what the sign shows can differ with no hint why. The panel should mark every sign line drawn from such a block and say which byte it is and at what column. The status line should count these blocks, and its tooltip should list them. The size text should also use correct singular forms, so it no longer reads "1 lines of 1 characters".

Today ShowPreview hands the face to the board and builds a status line of start, width and sign size, then hidden or cut blocks and unreadable byte runs. The size part uses known(), which returns a bare number or "?". It sits inside the fixed text "%1 lines of %2 characters", so a one-line, one-character sign reads "1 lines of 1 characters". Control bytes are never mentioned, although the preview model now records each block's offset and its first control byte in TBlockFit::control.

For the size text I change known() to take the singular and plural words and return the result of the existing count() helper. When the size is unknown it returns "? lines" or "? characters", keeping the plural there. The template then becomes "%1 of %2". For the marks, each face line may carry a record with an offset. preview.blockAt(offset) maps that offset back to a block, and if the block has a control byte the line's note is controlByteWarning(block, control). I pass one note per face line, empty where there is none, to Board->setLineNotes. setFace clears the old notes, so setLineNotes must be called after setFace. I keep the vector the same length as face.lines so the board's tooltip can index it by row. blockAt clamps to 0 when the offset comes before the first block. I still guard against an empty block list by checking block < blocks.size().

The status tooltip joins the warnings for all blocks with newlines. It is set to an empty string when there are none, so an old tooltip does not linger. I add the control count to the text with count() and the words "line with a control byte" / "lines with a control byte". It goes before the error part, next to the other "  |  " sections.

A test should pin several things. With a 1×1 sign, the text should contain "Sign: 1 line of 1 character". It should also contain "1 line with a control byte", and the tooltip should exactly match the warning for block 2. With an unknown size, the block's bytes write line 05 as a separate sign line, and that line's note should equal the tooltip while the other line stays empty. Whether the list box draws its own mark still needs a look in its own file.